Two test suites each carry their own copy of the code that runs the editor with no display and collects its exit code, output and errors. The copies have drifted: one still forces Qt's offscreen platform, so it does not really prove that the verification command needs no display. I want one shared way to run a program headless, with the same strict environment in every test.

Today each test builds its own QProcess. It removes DISPLAY and WAYLAND_DISPLAY, starts the editor, waits for it, and fills a local Sortie. The verifier test sets QT_QPA_PLATFORM to offscreen and waits 60000 ms. The other test removes QT_QPA_PLATFORM and waits 120000 ms. The offscreen setting lets a command that quietly opens a GUI still pass, so that test checks less than its comment claims. I am moving the launch into the shared test header, next to ecrit, as lance_sans_affichage returning SortieProgramme. It always removes all three variables, and the wait is a parameter defaulting to 120000 so the verifier can keep its 60000.

A timeout returns the default value, code -1 with nothing read. A crash gives -1 through exitStatus. Standard error stays one raw string, not split, because the second test splits it and drops Qt's "Word: " warning lines itself, while the verifier test wants it whole. The verifier can alias Sortie to the new struct. The other test keeps its own Sortie, since its errors are a list. The existing tests are what should pin this down. The verifier cases should still get their expected codes and lines with no display and no offscreen platform. If one fails, the command probably still needs a GUI platform, and that is worth fixing rather than hiding.